The span path of a raised grain's low-pass needs to follow the glide correctly when a grain begins on silence or stays silent for a long stretch. The span test today never feeds it silence, so a mismatch with sample-by-sample rendering there would go unnoticed.

The test feeds every span fresh noise. It then checks the span renderer against the same filter stepped one sample at a time, for both the baseline and the AVX2 builds. The span filter is getting a shortcut for silent input with silent sections. In that case it writes zeros and only advances the glide, redesigning if the cutoff moved. Noise alone never reaches that shortcut, so the test has to supply silence. It has to do so at the moments that matter: right after a grain restarts its glide, and for long enough that a glide arrives while the input is still silent.

I choose silence by grain and round rather than at random, so the cases stay reproducible. Grains with grain % 4 == 2 are silent only in round 0, and only for spans shorter than 64. Grains with grain % 20 == 9 stay silent for the first 30 rounds, which should cover their whole glide. Once noise resumes, the test confirms that the sections and the design picked up where sample-by-sample processing would have left them. The header comment needs a mention of silence too.